Today a proxy value the launcher cannot use, such as a socks5:// scheme, a value with no host or a mistyped one, makes the uv download fail outright. The user has to fix an environment variable that uv itself may handle fine. The launcher should instead ignore that value, connect directly, and print a single Chinese warning that names the variable as the user spelled it. The warning must show the value with the password hidden. Blank detection should also treat Unicode white space as blank, the same way the edition check already does.

Right now choose_proxy returns a Result<HttpProxy>. parse_proxy_url turns any scheme other than http, or a value with an empty host, into a LauncherError. ensure_uv returns that error before it opens the HTTP client, so one odd proxy setting stops the whole bootstrap. The parser also accepts too much. It takes whatever comes before the first "://" as the scheme, so in "alice:pw@proxy:1/?next=https://x" the user info, password included, becomes the "scheme" and goes straight into the error text. It looks for '@' only before the first '/', '?' or '#', so a raw '/' in a password cuts the password and the text before it is read as the host. It never checks the host characters or the port range at all.

I am replacing the error with a choice: a proxy to use, plus an optional record of what was ignored, holding the variable name and a display form of the value. The other option in reach is to keep Result and let callers downgrade the error. But the error text is built from the raw value, and callers should not have to work out which parts of an error are safe to print. With an explicit ProxyChoice, ensure_uv can open the client with an empty proxy and print the warning itself. It should print it only when there are bases to download from, because that is where the proxy would matter. The variable stays in the environment for uv.

Parsing and display have to cut the value at the same places, so I want one splitter that both use. It only accepts a scheme when the text before "://" is a real scheme name. It takes the user info up to the last '@' of the whole value. The display form keeps the scheme prefix and the user name, turns everything after the first ':' of the user info into "***", and then appends the rest. An '@' inside a path can make this misread the value. A proxy value has no use for a path, and even then no password is shown.

A usable value needs a host that is either a bracketed IPv6 literal or a name made of letters, digits, '-', '.', '_' or non-ASCII characters. Those non-ASCII characters must not be controls, white space or U+FFFD, so nothing WinHTTP would read as a list separator gets through. The port must be one to five digits between 1 and 65535, and it defaults to 80. For blank detection I am moving from ASCII trim to trim_unicode_white_space behind a shared proxy_value_set, and the edition code's proxy_configured should call the same function so the two cannot drift apart. Because first_set now returns the trimmed value, the NO_PROXY "*" test compares it directly. An unusable proxy under NO_PROXY "*" is never even read, so it produces no warning.

The warning should name the variable the way the user wrote it, since Windows finds variables whatever their case. I am moving the environment-block helpers out of the child runner into the platform environment code, adding env_var_name, and having the child runner use the shared versions. The registry source keeps the name "ProxyServer" and skips that lookup.

The tests should pin down the decision table under the new return type, with no warning anywhere in it. They also need Unicode-blank values such as U+3000 and no-break spaces counting as unset, and trimming around a real value. A per-value table should check each value gives either the expected proxy or the exact warning text. No printed output may ever contain the password, including the "next=https://" case, raw '/' in passwords, bad ports, bad hosts and other schemes. Another test should set a variable in a different case and confirm the warning uses that spelling.